Two PDF tests each read their PDF's text back with pdftotext using the same inline block of code: find the tool, run it with -layout, wait, and decode its output. The report-window test and the activity-sheet test should share one way of reading a PDF's text. Where the tool is absent, as under Wine, both should still skip cleanly, and the copies should not drift apart.

Right now pdf_relu looks up pdftotext with QStandardPaths::findExecutable at the very top, before the Banc is even built. After the PDF is written and checked, it skips if the path is empty. Otherwise it starts a QProcess with -layout, the file and "-", fails the test through QVERIFY if waitForFinished(30000) times out, and decodes stdout as UTF-8. The feuille d'activité test has the identical block. I'm moving this into one helper in the shared test header, Texte_PDF, returning std::optional<QString>: nullopt when the tool isn't found, so the caller keeps its QSKIP and message, otherwise the text. The header then needs QProcess, QStandardPaths and optional.

One behaviour shifts. A QVERIFY can't usefully live inside a helper that returns a value, so on timeout the helper returns a marker string, "<pdftotext arrêté>". The caller's contains() checks then fail on the first expected phrase, and the message names that phrase, so a hang still shows up as a failure rather than a skip. In the test, the lookup goes away from the top and the QProcess block is replaced by a call on b.choisi. The expected phrases stay the same. The skip and the normal pass on Linux with poppler are what the tests should keep pinning down.